When a project loads, the status line reports how long the load took. If the load stops to ask the user something in a message box, a file chooser or the colour picker, the time the box sits open counts toward that figure. A load that takes a fraction of a second can then report many seconds because the user read a prompt. The reported time should cover only the program's own work and leave out time spent waiting on the user. Boxes may be raised from more than one thread, so the count must hold up.

Right now project_load takes sys_seconds() at its start and prints sys_seconds() minus that start in its "...loaded" status. Anything the load does in between is counted, including a sys_messagebox raised along the way. The comment in project_load says the install can ask a box during an operation without cutpaths. That is the user reading, not the load working. I could pause the timer around each call site inside the load, but the prompts come from deeper code, and any other step that times itself would have to repeat the same work.

Instead I'll have the dialog file keep one running total of how long its dialogs are open, and expose it through sys_dialogseconds(). A small RAII guard notes sys_seconds() when it is created and adds the elapsed time when it is destroyed. That way every return path is covered, including the cancelled branch in sys_choosecolor and the failure returns of the file dialogs. I store microseconds in a std::atomic<int64_t> because a box may come from more than one thread, and an atomic double has no fetch_add before C++20. The guard is placed just before the plat_ call, so sys_fillcustomcolors and the logging before that call still count as work. A caller reads the total before and after and subtracts the difference. Dialogs on another thread during the load would also be subtracted. That seems acceptable, though it is a limitation. sys_openurl probably asks through sys_messagebox and would be covered that way. That still needs a look.

The header gets the declaration, and project_load includes sys/dialog.h. To test it, stub plat_messagebox to sleep for a known time during a load. The reported seconds should drop by about that amount. The total should also grow when a dialog is cancelled or fails, and increments from two threads should both land.